Opening large saved tables needs to be dependable. A table file should open with exactly the rows it was saved with, whether it holds tens of thousands of rows, has one row whose text runs to megabytes, or has all its content on a single line with no line breaks, as a hand-edited or reformatted file might. Rows must never be lost, split or altered at any point in a file.

I want the opener to work through a saved table a block of lines at a time rather than in one piece. The saved format keeps each row on its own line between a header and a footer, so line boundaries are natural cut points. The risk lies at those cuts: a row straddling the end of one block, a line longer than any block, and a file with no line breaks at all, which has to fall back to being read whole. Any of these could drop or split a row, or mangle multi-byte text such as "é" where it meets a boundary. The exact block size and how it is chosen are something I still need to settle in the reader.

The test should cover those shapes through the real save path. I generate rows whose fields carry quotes, backslashes, commas and asterisks; make 50,000 of them; make 20,000 with row 12345's term replaced by 3 MB of text ending in "é" and a tab; and also save that one row alone. Each case is saved, then written again with every newline turned into a space. Both files must open to exactly the saved rows. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure does not print megabytes of row text, and tag each failure with the case and file name.